Our text helpers keep private copies of checks that the shared kzcommon library already provides, such as the "is this plain ASCII/English text" test. The copies can drift from the library's rules. The ASCII check should follow the common library, so every component classifies text the same way.

Today IsAsciiText loops over the bytes and returns false only when one is greater than 0x80. A byte of exactly 0x80 therefore still counts as ASCII. That is a bound error, and it feeds ToUTF8IfNeeded, which returns such text unconverted. Rather than fixing the comparison in place and keeping a second definition, I will have IsAsciiText delegate to kz::IsEnglishString from kzcommon/text.h. The same consolidation is happening for Trim, which goes to kz::TrimBlanks, and for CheckMobileNumber, which goes to kz::CheckMobileNumber. One rule then lives in one place. This file needs the new include.

I still need to look at exactly what kz::IsEnglishString accepts. I need to know how it treats the 0x80 byte, control characters and an empty string, because the old loop returned true for empty input and callers may rely on that. A test should check that plain ASCII passes, that a multibyte or high byte fails, and that a lone 0x80 byte is handled. It should also check the empty string and ToUTF8IfNeeded's pass-through for ASCII input.